DebugPrint is only available from the host module, so other modules write their own bounded formatting. The allocator's live-block report, for example, cuts each line at 127 characters. Every module should share one printf-style debugger output with the same 1023-character limit.

Right now the host's DebugPrint formats into a zeroed 1024-byte buffer with FormatBoundedV, capped at 1023 characters, and passes the result to OutputDebugStringA. TaggedAllocator::ReportLiveBlocks cannot reach it. Instead it fills its own 128-byte line through FormatBounded and sends that to OutputDebugStringA. ErrorPrint already lives in the utility header with its own 1022-character cap. I am moving the output path there as one DebugPrintV that takes a character limit and a va_list. DebugPrint then becomes a thin wrapper with a limit of 1023 and keeps its printf format attribute. ErrorPrint can probably route through the same function with its 1022 limit, so the buffer handling lives in one place rather than in three copies.

The host header and source lose their DebugPrint, and ReportLiveBlocks calls DebugPrint directly. Any other caller that got DebugPrint through the host header still needs a look, to make sure it includes the utility header. The test uses the same debugger capture as the ErrorPrint test. It checks that a 3000-character argument comes out as exactly 1023 characters, and that %u and %d format as printf would. It leaves out %p, because a pointer's printed form is not fixed.